Building the degree-minute coordinate texts formats each value in full with the general number format and then keeps only the first 9 bytes, as the copy rule's Copy(s, 1, 9) requires. That wastes work on a path that runs for every coordinate. I want a way to produce just the first n bytes of the general format directly. Its output must be byte-for-byte the start of the full text for every value, including rounding cases, so the coordinate output stays exactly the same.

Today `Texts` fills `lat_dm` and `lon_dm` by calling `FloatToStr` and passing the result through a small `FirstNine` helper that resizes the string to 9 bytes. The full general format is already tested against printf's rounding. Most of what it produces is then thrown away, so the plan is a head-producing variant that `Texts` calls with 9 in place of `FirstNine`. `FirstNine` then has no other users and can go.

The tempting shortcut is to stop generating digits once n bytes exist. That is wrong whenever later digits change the earlier ones. The general format rounds at its last significant digit (the test comments suggest 15), so the head has to reflect that rounding, not the truncated digits. A value just below a power of ten can round up and carry all the way through, changing the leading digit and the length, and possibly the notation. Exact halfway points at the 15th digit have to tie the same way the full format does. Signs take a byte of the head, and large or tiny values may switch to exponent form. So the head must be defined as, and checked against, `FloatToStr(value).substr(0, n)`.

The test should pin down exactly that equivalence. It should use n = 9, the value the coordinate code uses, and n = 20, which is probably longer than most texts and so covers the whole-text case. The values should be realistic degree-minute numbers (whole degrees from -180 to 180 plus minutes), plain values scaled down by powers of ten, and random finite bit patterns. It should also cover a run of values like 100 + j/8192 that land on halfway points, and values next to each power of ten up to 1e16 on both sides, negatives included. The test should stop at the first mismatch so a bug does not flood the output.